When a command is registered to run on its owner thread, two owners can each ask to run the other's command from inside their own thread. Neither thread serves its loop while it waits, so neither request can be handled. Each caller should give up after the usual bound and get the same not-served result as any other unserved command, instead of hanging for ever. A test should keep this deadlock case from coming back.

A command owned by a thread runs by being queued onto that thread's loop, and the caller waits for the result. If the caller is itself an owner thread blocked inside a call, its loop is not running. So when the worker asks for "tst-other" while "other" asks for "tst-note" at the same moment, each request sits in a loop that is not being served. The wait has to be bounded for this to end. The bounded wait probably already exists in the execute path, because kNotServed is used elsewhere in these tests. What I need is a case that pins this specific mutual wait down, so that a later change to unbounded waiting, or to a wait that only breaks self-deadlock, gets caught.

For the test I register a second handler on a fresh LoopThread and have both threads enter their call before either asks. An atomic counter with a yield spin makes both threads arrive before either runs execute. Without that, one request could be served before the other thread blocks, and the test would pass for the wrong reason. The worker's call goes through std::async, so both calls are in flight together. Both results must equal the quoted command name followed by kNotServed and "false". Afterwards I deregister the other handler on its own thread to keep the fixture clean.